The window is hard to use without a mouse. Nothing makes sure Tab reaches every control in a sensible order, that the focused control stands out and stays in view on a small window, or that screen readers get a name and role. The start screen says too little when something is wrong; it should say what is wrong and what to do. Log times should sit apart from the messages. The window should also fit and read well on small screens and at 125 % and 150 % scale. The screen tests should guard all of this.

The screen tests cover the old interface. `serviceSwitch` expects a `serviceLabel` reading "Desativado". `printerList` expects the printer's switch label "Ativo". `logLinesArePlainText` turns on debug mode and reads each log delegate's own `text`. `everyScreenInEveryLanguage` runs the screenshots tool once and expects every image at 950 by 700. `lowContrastTexts` checks only text against 4.5:1. Nothing checks the keyboard at all. The interface is changing in each of these places, so the tests have to follow it and then cover what they never covered.

On the start screen, the service now appears as a `serviceLine` whose `value` is "Desligado". A health banner (`healthTitle`, `healthAction`) tells the cashier the service is off and offers to turn it on. Each printer gets a `printerLine` that repeats the state and the `remedy`, joined by " · ". The availability wording becomes "Ativa", agreeing with "impressora". To reach the printer line I walk the whole item tree and match on the printer's name, since there can be one line per printer. In the logs, each row splits into `logTime` and `logMessage`. A line with a "[2026-12-06 10:00:02.125]: " prefix should show "10:00:02"; a bare line shows an empty time. The logs link seems to show without debug mode now, so I drop that call. "Hora" joins the words allowed to match their source in `catalogsFinished`, because it is the same in Portuguese and Spanish.

Screen size now follows `Startup::windowSize`, which bounds 950 by 700 by the available area less a 16 by 48 frame, and `prepareHighDpi` allows fractional scales. So the screenshots tool takes size and scale names such as "1280x800-100", "1366x728-125" and "1024x768-150", and writes one folder for each. The test expects each image at its size in device pixels. Three sizes take longer, so the wait rises from 240000 to 280000 ms.

I generalise the contrast check instead of adding a second walker, because the logic for finding what is painted beneath is the same. Named `track` and `divider` shapes and the `focusRing` are held to 3:1, and text stays at 4.5:1. A ring's middle point is its own control, so for the ring I sample at x = 1, where it meets the surroundings. I also take its colour from `border.color`, not `color`. A failure is reported by the text, or by the object name for a shape.

For the keyboard test, I do not hard-code a list of controls per screen, since it would drift out of date. Instead I collect every shown, enabled item with `activeFocusOnTab`, in paint order. One round of Tab must then visit each one once and wrap back to the first, and Shift+Tab must return to the last. At every stop, the control needs a non-empty accessible name and a Button or CheckBox role. It must lie wholly inside every clipping ancestor, which matters at the 640 by 440 minimum window, and it must have a visible ring. The contrast check runs again at each stop. Reading order is only compared within the same Flickable: the next control may sit up to 8 px higher, or to the right on the same line.

After the rounds, the test drives the window from the keyboard alone. Return opens `printersCard` and Esc goes back. Space and Enter both toggle `serviceSwitch`. The about panel must take focus when opened and keep Tab inside it, and Esc must close it and give focus back to `linkAbout`. At the end the window goes back to 950 by 700 so later tests are not affected.